Today the OPTIONS command opens the shipped ZEPHANOR.CFG directly in the text editor. That file is everyone's default, so one user's edits change it for all users. Each user should instead edit a private copy. The shipped file should stay untouched, and if no copy can be made, nothing should be edited.

Right now OptionsCommand checks two things: that the configuration file exists and that the defined TEXT_EDIT editor exists. It then hands `path` straight to EditAndRead. So the editor always works on the shipped file. I plan to add one more branch before the edit: make the user's own copy. If that does not return dos::kOk, the command shows "Can't make your own copy of ZEPHANOR.CFG!" and does not open the editor. Startup does not yet look up the user's file under XDG_CONFIG_HOME or home; it should look it up and switch to it, so `path` should probably then name the user's file. That needs checking. When the user already has a file, the copy step must leave it as it is. A first copy should probably be private to the user.

Tests should pin several things. The editor receives the user's file. It holds the shipped contents on the first copy, or the user's existing contents otherwise. The shipped file is unchanged afterwards. A first copy gets mode 0600. When a plain file sits where .config should be, nothing is edited. The existing test where the edited file vanishes must now delete both the user's copy and the shipped file.